When several files arrive from outside the window (the command line, or a later start handing its files over), one file that neither list takes cuts off the whole batch, and so does a folder. For example, a clip, then a text file, then a picture: the picture never reaches the image page. Each page should instead take its own files exactly as a drop of them onto it would, in order. A refused file should be named by the page of the first file a list takes, and that page should be shown. One page's refusal should not cost the other page its files.

Right now `LauncherWindow::OpenFiles` walks the paths once and sorts them by `ModeTaking` into two batches as it goes. It stops silently at the first folder. At the first file no list takes, it puts that file into the batch of the first page seen (or Movie if there is none yet) and then stops. Everything after that point is lost for both pages, even files the other page would have taken. That is stricter than a drop. A drop onto one page only stops that page's list, and the pages are meant to act as two independent drops.

I'll split the work into two passes. The first pass only finds `first`: the mode of the first path any list takes. The second pass puts every path, in order, into its own page's batch, or into `first`'s batch (Movie if there is no `first`) when no list takes it. Each list then handles its batch the way a drop does: it stops at a folder or at a file it refuses, and names the refused file. The stopping moves out of the window and into each page's own drop handling, which the header comment should now describe. Where a folder lands depends on what `ModeTaking` makes of its name, which probably means its extension. That is worth a look but isn't changed here. Switching to `first` and refusing to leave a page that is converting stay as they are.

The test becomes a single case: a picture, the short clip, a "notes.txt" path, then a second picture. It should pin down four things. The image page is shown. The image list holds one row, because it stops at the refused file and the second picture after it is not added. The movie list still gets its clip. Exactly one message names "notes.txt".